The controls source no longer matches the rest of the UI framework's formatting. Several lines run well past the column width used elsewhere, and one-line function bodies sit next to braced ones. CComboBox and CListBox also each carry their own copies of the same bounds-checked code for reading item text, reading item data and writing item data. Two copies of that logic can drift apart. I want this file brought into the common layout, with one shared copy of the item lookups for both controls. Behaviour, including the error return values, should stay exactly as it is.

Today this file mixes styles. Trivial accessors such as CEdit::LimitText, CComboBox::GetCount and the two Data() overloads on each control sit on a single line. Some expressions run past a 100-column width: the BS_CHECKBOX test in CButton::Create, the upper_bound call in SortedPosition, and the InsertInto calls in both AddString methods. The neighbouring sources are getting the same treatment, with each case label on its own line and includes sorted, so this file should follow. I will give every function a braced body and wrap long expressions at their natural break points. None of that changes any logic.

The real content is the duplication. CComboBox::GetLBText and CListBox::GetText each spell out the same range test against d.items and fall back to an empty CString. GetItemData on both classes repeats the same test against d.data and falls back to 0. SetItemData on both classes checks the range and returns CB_ERR or LB_ERR. Both classes already share ComboData and the file already has free helpers in an anonymous namespace: SortedPosition, InsertInto, DeleteFrom and CopyItem. The natural fix is to add three more helpers there, ItemText, ItemData and SetItemDataOf, and have each member forward to them. A common base class would also remove the copies, but it would reshape the public class hierarchy for very little gain.

The one point I need to get right is the error value. The combo box returned CB_ERR and the list box returned LB_ERR. A shared helper cannot name either constant without being wrong for the other caller. Both constants are -1, so SetItemDataOf returns -1 and a comment says it stands for both. If either constant ever differed, that would be a behaviour change. They don't, so this is safe to share.

GetLBTextLen and GetTextLen currently build a temporary CString through the public getter and take its length. I'll have them call ItemText directly instead. The result is the same, and it skips one indirection. It would only matter if a subclass overrode GetLBText or GetText, which would probably be unusual here, but I should confirm those methods aren't virtual before relying on that.

The edge cases stay as they are. Negative indices and indices equal to or past the vector size still give an empty string, 0, or -1. The data checks still compare against d.data.size(), not d.items.size(), so any mismatch between the two vectors behaves as before. CopyItem stays separate because it writes into a caller's buffer and has its own return convention. No header changes are needed, since the helpers are file-local.

Testing should fix the observable contract for both controls. For in-range indices, text and data must round-trip. An out-of-range index on either side must give an empty string, a length of 0 and item data of 0. SetItemData must return 0 on success and CB_ERR or LB_ERR on failure, and the stored data must be left untouched on failure. Sorted insertion with CBS_SORT and LBS_SORT should also still place items case-insensitively, as it does now, since SortedPosition and AddString are only being reformatted.